Some source lines run past the project's column limit, and short function bodies sit on one line. This makes the code inconsistent with the formatter's output and harder to read in narrow views. Bring the code in line with the house formatting without changing behaviour.

In CImgFileCom::Load, the `read` flag is one long expression. It is true when GlobalLock returned a pointer and std::fread filled exactly `size` bytes. That line is longer than the column limit the rest of the code now follows. Nothing is broken at run time; the cost is readability and a noisy formatter check. I break the line after the `=` and indent the continuation. That keeps `p &&` and the fread comparison together on one line, which reads better than splitting inside the `&&`. The short-circuit order and the GlobalUnlock/fclose sequence stay exactly as they are.

This is a sweep across the project, not a local fix. The same treatment applies to long initialiser lists, static_asserts and memcpy calls, and one-line function bodies get expanded. That probably means the formatter configuration was tightened, so I reformat rather than hand-edit piecemeal. No logic changes, so existing tests should pass unchanged. The only thing worth pinning down is that a format check run over the tree reports nothing.